Each CD image now has its own options: whether a pause goes before each track and which level mode to use. Burning a CD from the main window ignores those options, so the burn does not use the image's chosen level mode. The burn should use the options of the CD that is selected.

Right now burnCD collects the tracks, takes the name from cmbCDs, and calls runBurnJob with SelectedCDNr() directly. It never asks the image service for that CD's options. The CLI BurnCommand has the same gap. runBurnJob is gaining a level argument, so both callers need to pass cdImageService().options(nr).level. I read the CD number once into a local nr and use it for both the burn and the options lookup. That way the two can't disagree if the selection changes between the calls. It also keeps the call readable.

The pause setting is handled elsewhere. The time figures already count the pauses, and how the burner writes the gaps still needs a check in runBurnJob. For a test, burning a selected image whose level mode differs from the default should hand that mode to the job. The CLI burn by number should do the same. I'm adding the cdimageservice include here.